Players cannot switch off the first-sortie cues, and they have no way to get the airshow's spoken calls and shouts as on-screen text. That leaves out players who find the cues intrusive and players who cannot hear the audio. Both should be settings in the config file. Cues should stay on by default, and captions should stay off by default.

The Settings struct has plain bool toggles such as vsync, pauseOnFocusLoss and colourBlindRadar, each with a default. The header comment lists each config key with its default, some with a short note. There is no toggle for the early-sortie cues and none for captions, so whatever shows the cues probably runs them unconditionally until the player has landed once. The audio calls have no text form at all. I am adding two more bools that follow the existing pattern: cues defaults to true, which keeps today's behaviour, and captions defaults to false. I am documenting them in the header comment as "cues" and "captions", the same way the other keys are listed. A richer option such as a caption size or style enum could come later. Two booleans match the file's style and are enough for now.

Other code still needs work. The settings parser and writer probably need to read and write the two new keys, and that should be checked. The cue logic must check the cues setting, and something has to draw the captions at the bottom of the screen. A test should pin down the defaults when the keys are missing, a yes/no round-trip for each key, and that turning cues off suppresses them even before the player's first landing.